The tests keep two separate fakes of the desktop portal: one for location and its permission store, and one for e-mail. The mail composer tests also set up their own private session bus helper. Both fakes pretend to be the same portal service on a bus, so they cannot be combined, and they drift apart. I want one fake desktop portal that serves location, e-mail and the permission store, scripted per test. The location and mail tests should both use it and share the same private bus helper.

Today the location tests in this file build a FakeLocationPortal on a PrivateBus. They script it through FakeLocationPortal::Script and choose its shape with FakeLocationPortal::Portal: absent, withoutLocation or withLocation. The script also decides whether the permission store runs, what it holds, what it holds once a request starts, how a request is answered, and whether Start is refused. Afterwards the tests read FakeLocationPortal::Seen for session tokens, handle tokens and closed sessions. The mail composer tests use a different fake, testsupport::FakeEmailPortal, which takes a response code directly. They run it on testsupport::PrivateSessionBus. Both fakes stand in for the same org.freedesktop.portal.Desktop object, so they cannot serve at the same time and each duplicates the other's plumbing.

I am folding the two into one FakeDesktopPortal. I add the org.freedesktop.portal.Email interface with ComposeEmail next to the location interface in its introspection. The other option is to keep two fakes and teach them to coexist on one bus, but they would still fight over the portal name and the Request object paths. One fake that owns the whole portal is simpler and closer to the real service.

The existing Portal enum maps naturally. withoutLocation becomes a portal that offers e-mail only, and withLocation offers both. I only need to document that meaning on the enum. For e-mail I add an optional emailResponse to Script: a value answers every draft with that code, and none means the portal never answers, as while the user keeps its dialogue open. Each ComposeEmail call is recorded in Seen as an Email holding the parent window, addresses, subject, body, handle token, and flags for whether subject and body were given. Those flags let a test tell an empty string apart from a missing option. waitForEmails(count) mirrors waitForStart and uses the same generous timeout as a safety net. The constructor's error message should name the desktop portal now.

In this file the change is a rename only. The include, the Portal and Script aliases, the script builders withoutLocation, withoutStore, storing, answering and refusingToStart, every construction of the fake, and the Seen read in the answer test move to FakeDesktopPortal. The tests' expectations and behaviour stay exactly the same, and the location scripts leave emailResponse unset.

In the mail composer tests I swap PrivateSessionBus for PrivateBus with Kind::session. I add a small answeringDrafts helper that builds a Script with only emailResponse set. The loop over response codes then creates a FakeDesktopPortal per case on the shared bus. I still need to check whether anything else includes the old headers or uses the old bus helper before I delete them, and to update the build lists for the moved files.

The location suite passing unchanged under the new name is the main check that the merge did not break the location side. On the e-mail side, the existing cases should still map codes 2 and 7 to the "did not take the draft" message, and a portal-less bus should still fall back to the mailto handler. It is worth pinning that the recorded Email reflects the draft: the addresses as passed, including the empty entry in the middle if the composer forwards it. The subject should be marked present, and a handle token should be sent. I also want a case where the portal never answers, to show that the composer waits or gives up as intended.